When a very short file, such as a sample or a jingle, is loaded on a deck, it is decoded in full but gets no tempo. Nothing about it reaches the library, not even its length. In the library it then looks exactly like a track that was never analysed: it has no duration and no time text. The background analysis keeps treating it as unfinished. Such tracks should end up with their length and time text stored and no tempo. After the background analysis has filled in what the deck cannot measure, they should count as done and not be queued or worked on again.

Today, UnSyncThreadProc_BPM computes durationMs from lengthFrames (divided by 44.1) only inside the branch where detection succeeded. That branch fills currentSong_Details with the duration, the BPM text and the "mm:ss" time text, then calls ZRDatabase's updateTrack. When detectAudioFeatures fails, the code only logs an error. For a track the deck judged not analysable, which probably means it is too short for tempo detection, the length is known because the whole file was decoded, but it is thrown away. The library is left with a record that has no durationMs. The analysis-completeness check in another part of the project also wants a tempo of at least 10 with its text, so these records never settle.

My plan is to compute durationMs before the success test, so both outcomes can use it. In the failure branch, only when !analysable, I will call a new member, recordDurationWithoutTempo. Under detailsLock it writes the duration and the time text into currentSong_Details and reads the file path. After releasing the lock it calls updateTrack with a zero tempo, the duration, and no valid gain. I considered reusing the success path, but that writes a BPM text of "0.0" and the detector's gain, and neither exists here. A bare tempo text would also confuse a completeness check that looks at whether that text is empty. I will move the "%02d:%02d" formatting into a small timeText helper so that both paths produce the same text. If durationMs is not positive, the new member returns without doing anything, so no zero length is stored.

The change only works together with an update to IsFileOkToBeAnalyzed. That function must treat a stored duration under 10 s with no tempo as a settled tempo, while still requiring a duration and a valid gain. It must keep demanding a tempo and its text for longer tracks. Its header comment needs updating to match. The database call happens outside detailsLock, as the success path appears to do, so the lock is never held across library work. A long track whose detection fails while still counted as analysable still records nothing, and I am not changing that here.

A test should load tracks of a few seconds, for example 2 s and 6 s, on a deck and wait for analysis to finish. It should check that the deck's BPM is 0, then unload the deck. The stored record should have durationMs equal to the real length, a non-empty time text, a bpm of 0 and a stripe. After queueing the track for background analysis once, the duration should be unchanged, the gain should be valid, IsFileOkToBeAnalyzed should say no, nothing should remain queued and the spinner should be hidden.